Writing a variant map to XML can silently produce a file that does not read back as what was written, or fail badly. A valid date or date-time whose year lies outside 0 to 9999 is written as empty text and comes back as an invalid date. A map whose XML grows past what a byte array holds (just under 2 GiB), or past available memory, is not handled either. These cases should fail the write cleanly and leave the previous file exactly as it was, like other write failures already do.

The writer builds the whole document in memory before it goes to the temporary file. `AppendDevice::writeData` appends every chunk the stream writer hands it with `m_bytes->append(data, int(size))` and always reports success. Nothing checks whether the byte array can still grow. A document heading towards 2 GiB either overflows the int size of the array or throws `std::bad_alloc` from deep inside `QXmlStreamWriter`, and nothing in `write` catches it. The atomic rename only protects the old file if the failure reaches the caller as a plain error.

For the size limit I want a bound that matches what a QByteArray can actually hold: `std::numeric_limits<int>::max()` minus the header `sizeof(QByteArrayData)` minus one. In `writeData` I compare `size` against that limit minus the current size, not the sum against the limit, so the check cannot overflow. Returning -1 from the device is what the stream writer treats as a write error, so `m_xml.hasError()` becomes true and `write` already turns that into an empty array. An allocation failure inside `append` becomes the same -1. A text, or its conversion, can also exhaust memory before it ever reaches the device, so `write` itself catches `std::bad_alloc` around the whole document and returns an empty array too. The existing empty-array contract stays, and the caller needs no new path.

Dates are a separate gap. `QDate::toString(Qt::ISODate)` gives an empty string for a valid date beyond years 0 to 9999, and an empty text writes no content at all, which reads back as an invalid date. Changing the on-disk spelling for such dates would mean a format the reader and older files don't share. Failing the write matches how texts XML cannot hold are treated today. I add a small `writeDateScalar` that sets `m_ok = false` when the value is valid but its text is empty, and then writes the scalar as usual. An invalid date keeps its empty text, which is the honest round-trip. `QTime` needs nothing: its hours and minutes always fit the ISO form, and an invalid time still gives empty text. The `QDate` and `QDateTime` cases each need their own scope now, to hold the value and ask `isValid()` on it.

The file header comment should name the new failure, a document beyond 2 GiB, next to disk full and killed process. The comments on `AppendDevice` and on `write` should describe the new failure modes too.

The reading side should agree. It reads the whole file into one byte array, so a file beyond the same limit has to be refused up front instead of being read as nothing. A `bad_alloc` while reading or parsing should become an ordinary error. That reading code also needs the `<limits>` include; it already has `<new>`.

Tests should pin down several things. Dates such as year 10000, negative years and far-off date-times must fail the write and leave the old bytes unchanged. A document past 2 GiB must fail the same way, skipped where the memory isn't there. The full-disk case should really fill the tmpfs, so that a large map fails and then succeeds and reads back equal once there is room again. Only the target file should remain afterwards, with no temporary files left behind.